Every job test file writes its own listener that records what a background job reports: progress with its generation, and the end with its summary. The direct-copy tests, the copy-job tests, the batch search tests and the refresh tests each carry a slightly different copy of the same code: a mutex, vectors of pairs, a progress hook, and sometimes an idle check. These copies drift apart and are tedious to read. I want all of them to use one shared recorder, so each test states only what it checks and reads the reports the same way everywhere.

In the direct-copy tests, `Recorder` implements `DirectCopyListener` by hand. `OnDirectCopyProgress` forwards to an optional `std::function` taking a generation and a percent. `OnDirectCopyFinished` takes a private mutex and pushes a `(generation, CopySummary)` pair onto a public `finished` vector. The tests then read `recorder.finished` directly and index `.first` and `.second`. They do this only after `copier.Wait()` or after the copier is destroyed, so it works, but the comment "Under m_mutex" is a promise the readers never keep. The pair access also hides which field is the generation and which is the outcome.

The other job tests have the same shape. The copy-job test records a progress report per step and queries `job->IsRunning()` at the finish. The batch and refresh listeners ask an `EngineActivity` whether it is idle when the end arrives, and the batch listener also counts the progress calls that came before it. That belongs in one template, parameterised on the outcome type and the progress value type. It would hold a progress hook taking just the value, an `isIdle` callback, and locked accessors that return snapshots of steps and ends with named fields. I would rather extend that helper than give the direct-copy file its own trimmed version. The point is that the four files stop differing.

For this file, `Recorder` becomes a `DirectCopyListener` that also derives from the shared recorder with `CopySummary` as the outcome, and the progress value stays the default `int`. The two overrides just call `RecordProgress` and `RecordEnd`. The `<functional>` include goes, since the file no longer names `std::function` itself. Each assertion that indexed `finished` now takes `recorder.Ends()` into a local vector first and reads `.generation` and `.outcome`. Taking a copy once is better than calling `Ends()` repeatedly, because every call copies under the lock. In the stress test, the loop over ends sums `outcome.copied` and counts `generation` as before.

The two tests that set `onProgress` need their lambdas to drop the generation parameter and take only the percent. The first holds the worker inside its first file until the test releases it. The second holds the worker mid-file until the copier is being destroyed. Both block inside the hook on the worker thread. I still need to check whether the shared recorder runs the hook while holding its mutex. If it does, that is harmless here, because the main thread reads ends only after `Wait()` or after destruction, and the end is recorded only after the hook returns. But a test that polls the recorder while the worker is held would deadlock, so the helper's contract about this should be clear.

This file does not use the idle check or the `progressBefore` count that the shared end record carries. Leaving `isIdle` unset has to be fine, so the helper must treat an empty callback sensibly rather than call it. That is worth confirming when it is written. Since the recorder holds steps now, progress calls are kept even where nobody reads them. That costs nothing for these small files.

No behaviour under test changes, so the assertions themselves stay as they are. This covers copy order, one summary per run, skipped existing files, new runs after an end, no lost paths under concurrent queueing, and a stop on destruction with `notTried` of at least two. What the tests should still pin down after the port is that each run yields exactly one end with the generation `Queue` returned. The shared recorder hands those back in the order they arrived, so the index-based checks on `ends[0]` and `ends[1]` keep their meaning.